When orvan-cli refuses to clip a file, its error message does not say which file it means. The "too short" refusal prints only the bare sentence. The message when no clip trailer is found is not pinned by any test. Users running the tool on several files cannot tell which one failed. Every refusal the CLI prints should name the offending index file, using the same wording the window shows. Refusals should still exit with code 2.

Today the CLI test expects the short-file refusal to be exactly "The file too short to play video." with no file name. For the trailer-less file it checks only exit code 2, never the text. The recorder already builds user-facing refusal text in ClipRefusal, and several of its branches put indexPath into the message. So the simplest route is for the CLI to print whatever ClipRefusal returns rather than keep its own strings. I'll extend ClipRefusal with an optional bool* unreadable. It is cleared on entry and set to true only on ClipStatus::ReadError, so the CLI can still tell an unreadable file apart from a refused one. That lets it keep its exit-code split without parsing message text. Callers that don't care can pass null.

The short-file case probably isn't produced by ClipRefusal with the path already in it. So the CLI prefixes the path and a colon, giving "<path>: The file too short to play video.", and I still need to check the CLI's clip path to confirm this. The trailer-less refusal should come out as "No clip trailer in <path>". A missing file must still exit with 1. The test should pin the stderr text for both refused files and the exit codes 2, 2 and 1.